The export currently writes the list's full text. When the program reads each heading and cell back through a fixed-size buffer, long cells are cut short and CR LF pairs inside cells are dropped, so the export does not match what is produced. An export variant is needed that reproduces that result exactly, for a given buffer size.

Today buildExportText puts exportHeader(now) in front of list.GetListText("\t", "\r\n"). That hands back each cell whole. Reading a heading or cell through a buffer of N bytes, with its terminating zero counted, keeps at most N - 1 bytes. Any CR LF pairs in what is left then have to disappear. I add an overload that takes cellBufferBytes and builds the text itself from GetColumnCount, GetColumn(c).heading, GetRowCount and GetCellText. A small helper in an anonymous namespace first cuts each string to N - 1 bytes, or to nothing when N is 0, and then skips a CR together with its LF only when an LF follows it. Lone CRs and lone LFs stay. The cut happens before the pair removal, so a CR left on its own at the end of a cut cell survives.

I lay out the lines myself rather than post-processing GetListText, because that output has already joined cells with TAB and CR LF. Headings go on the first line and every cell is followed by a TAB, trailing one included, with CR LF after each line. Whether that matches GetListText's own layout still needs a look. The header needs cstddef for size_t. Tests should pin down buffer size 0, a cell exactly N - 1 bytes long, a CR LF split by the cut, and lone CR and LF.